The history window of a system shows only alarm shares and state changes. It does not show when someone acknowledged an alarm or put the system in maintenance, and a period spent in maintenance looks like an ordinary one. Operators reading back need those events in the list and maintenance visible in the strips.

In this header, TAlarmStrip colours each hour or day cell only by its share of alarm time. TFormHistory lists only changes of state, newest first. The history database now keeps acknowledgements and maintenance as marks, and the reader can return a system's marks oldest first through Marks. So the window can show them next to the changes. The totals also count maintenance, and PeriodColour paints a period in the maintenance colour when maintenance took more of the time than known states did. I want the strips to use that rule rather than recolour cells on their own.

The header changes only in its comments, which now say what the strip and the form show. The real work is in the window's implementation. Tooltips mention maintenance time, and a cell with no known state but some maintenance says "bakım" instead of "bilinmiyor". Marks are merged into the change list by time, newest first. A result kept as maintenance reads "Bakımda". A database older than the marks table simply yields no marks. Tests should check that marks follow a renamed address.